While processing audio, the AAX wrapper asks the host controller for the sample rate once per block to fill in the process context. That is a call into the host's data model from the audio thread, which hosts do not want. Each block should get the sample rate without that call, and the value the plugin sees should stay correct.

ProcessBlock calls UpdateProcessContext before moving parameter changes across. When a transport exists, UpdateProcessContext resets mProcessContext and then calls Controller()->GetSampleRate to fill sampleRate. If there is no controller, the value falls back to 0. That makes the controller call once per block, on the audio thread. The instance already receives its per-block fields array, and kFieldSampleRate points at a float holding the current rate. Reading that avoids any host call. So I pass fields from ProcessBlock into UpdateProcessContext and change its declaration in the header to match.

If the kFieldSampleRate entry is null, sampleRate becomes 0.0, just as it does today when there is no controller. When mTransport is missing, the function still clears processContext and returns early before touching fields. I should check that kFieldSampleRate is really registered in the component's field layout, or the index would read the wrong slot. A test should run a block with a transport present and confirm that processContext.sampleRate equals the field's float. It should also confirm that the controller's GetSampleRate is never called from ProcessBlock.